Some tests check system error messages by matching fixed English text such as "File too large" or "No such file or directory". On a machine running in another language, the message is localised and these tests fail even though the behaviour is correct. The tests should pass whatever the process language.

Today the RunCli test that checks a file that cannot be written looks for the literal "File too large" in the last line of stderr. The RealFileSystem test does the same with "No space left on device" and "No such file or directory". Those strings are what strerror produces only under an English or C locale. Under any other locale the tool quotes the translated wording and the assertions fail. Some libraries always report in English, though, so I can't simply switch to the localised text either.

A shared test helper will gather both forms for an errno: strerror in the current locale, and strerror_l with a C locale made by newlocale and freed afterwards. A message then counts if it contains either. Here that means checking for EFBIG while still requiring that the last line names the file, and the other test needs ENOSPC and ENOENT. Both test files need the cerrno include.